The createkey and autoconfig commands are still stubs: running either one only reports that the command is not available. Users need createkey to generate an RSA key pair (rsa-1024, rsa-2048 or rsa-4096) with an optional passphrase, written to a chosen folder or to the configured keys folder. With -use, the client should switch to the new key and import its public key at the bank's mailboxes. Users need autoconfig to run first-time set-up from the command line with -user and -pwd. On an already-configured client it should ask for confirmation first. Any refusal must exit with status 1 before anything is saved.

Today processCreateKey and processAutoConfig each call NotAvailable and nothing else. The work itself already lives elsewhere: key generation in CreateKeyPair, the bank import in AutoImportSSHKey, and first-time set-up in AutoConfigure. What is missing is the command-line layer that sits on top of them. That layer parses flags, picks the folder, maps failures to messages, asks the user when needed, and decides when to save.

For createkey I use a FlagSet with -a (default "rsa-2048"), -p, -d and -use. The default for -d is appConfig.KeysFolder, read under ReadRecords. RSAKeyBits returning 0 means an unknown algorithm, so I stop with "Invalid algorithm". The folder needs some care. The stored keys folder is one of the program's own folders, so it belongs under the application folder just as it does at start-up, and I pass it through ResolveFolder. A folder the user types with -d is taken as typed, after ExpandPath. fs.Given("d") tells the two cases apart.

CreateKeyPair reports which step failed, and I turn each step into its own message. The exception is kEncryptPassword. That step only matters when the key is being configured, because the files have already been written by then. So I report the generated files first, and only fail on that step once -use is in effect, before printing "Private Key configured successfully". Every refusal goes through logger.Fatal or Fatalf, which ends the process with status 1. All of these calls come before SaveConfiguration, so a refusal never leaves a half-updated configuration on disk.

Importing into the bank's mailboxes needs a few things. I copy the mailbox pointers out under appConfig.mu so the network calls run without holding the table lock. I read each Address under ReadRecords. I skip hosts for which IsBankHost is false, and I keep a set of addresses already handled so each host is imported only once. A failure on one host is printed and the loop moves on rather than aborting, because the key is already configured locally. It is probably better for the user to see every outcome than to stop at the first error.

For autoconfig, the warning always prints. If FirstExecution is false, the user is asked "(y/n)". I read exactly one word from a single line of standard input. No input gives "EOF", an empty line gives "unexpected newline", and more than one word gives "expected newline". Each of these is fatal. The answer is compared case-insensitively against s, sim, y and yes, and any other answer cancels with "Configuration cancelled". After that come "Working..." and AutoConfigure. A failure is reported as "Configuration failed. Error: ...". The success message keeps the wording "sucessfully". Whether AutoConfigure saves the configuration itself still needs a look.

Tests should pin down several things. An invalid -a exits with status 1 and writes no files. Without -d, the keys land in the resolved keys folder, and with -d, in the expanded path. Without -use, the configuration is unchanged. With -use, the configuration is saved and the import is attempted once per distinct bank address. For autoconfig, the tests should cover the four accepted answers in mixed case, a "no" answer, empty input, an empty line and a two-word line, each with the message and exit status above.